Regex and literal string scanning keeps every match offset. A buffer that matches at nearly every byte therefore costs eight bytes of memory per byte scanned. Conditions only need the exact match count plus the first few offsets. Memory should stay bounded however many matches a buffer produces, and counts must stay exact.

Today RegexBank::scan returns one vector of uint64_t offsets per slot, and it takes the same shape from MultiSearch::scan. find_all_matches pushes every match start into a fresh vector. A pathological input, such as a pattern matching the empty string or a single common byte over a large buffer, makes these vectors grow linearly with the data. Conditions only read the count, and no caller reads more offsets than a fixed limit. I switch the per-slot result to search::Hits, which counts every match but keeps only kKeptOffsets offsets. I forward-declare it in this header and use it in the scan signature.

I add an overload of find_all_matches that appends into a Hits. The existing vector version stays for CompiledRegex::find_all, and a shared loop keeps the empty-match and UTF-8 stepping logic in one place. to_decoded_offsets now works only on the kept offsets, so conditions must read count, not offsets.size(). Callers of scan probably need a look for that. Tests should check that a count well past the limit is exact, that the kept offsets are the first matches in ascending order, and that empty matches advance one character.